The image pipeline benchmark defines its own timing and statistics helpers: per-thread CPU time and a median. Other benchmarks need the same measurements, and copies tend to drift apart. The helpers should live in one shared place that every benchmark uses, so results stay comparable.

Right now this benchmark file defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines median, which sorts a copy of the vector and, when the count is even, averages the two middle values. These sit in the anonymous namespace, which is why it pulls in <algorithm> and <ctime>. Any other benchmark that wants CPU-time medians has to copy them. I'm moving both into a shared velmora::bench namespace. Here I bring them in with using-declarations, so BM_PipelineBesideLookup and the other call sites stay as they are, and I drop the two headers this file no longer needs.

The shared header still has to be written, with the same signatures and behaviour, including the even-count average and taking the vector by value. This file needs to include it, and the benchmark build target has to see it. A small test should pin median on odd, even and unsorted input. Empty input is not handled today; with no values, values[middle] is read out of range. A check that threadCpuSeconds never goes backwards would also help.